At non-integer zoom levels, the status bar's X and Y position panes sometimes name a pixel next to the one drawn under the mouse pointer. They should always name the pixel the viewer actually draws at that point, at every zoom factor, so that reading coordinates off the screen can be trusted.

Right now `ClientToLogical` takes the offset from `ViewportOrigin()`, scales it by logical over device size and rounds down with `FloorDiv`. That gives the logical pixel under the client point's left or top edge. The painter, as I understand its scaling, picks the source pixel whose area contains the device pixel's centre, and a centre that lands exactly on a boundary goes to the earlier pixel. At 1× or 0.5× the two rules agree. At factors like 1.25 or 0.8 they diverge by one on some columns and rows, and that is the mismatch users see.

I'll add a small helper, `PixelDrawnAt`, that maps the centre (2·device + 1)/2 through the scale and subtracts one before flooring, so that exact boundaries fall back a pixel. I'll keep the arithmetic in `int64_t` as before and keep `FloorDiv` so offsets left of the origin still round toward negative infinity. A plain round-to-nearest would get the ties wrong, which is why I'm not using it. I'll also note in the header that the method names the drawn pixel. The test should load a ramp image whose red channel is the column and green is the row. It should then zoom to 1.25, 1.5625, 0.8 and 0.5, walk the diagonal so every fractional phase shows up, and check that panes 2 and 3 match the grabbed pixel's colour.